The send-state fields for link status, pending preset action, transfer event and transfer direction are set and compared with bare integers and loose constants. Examples are `LinkState = 0`, `PendingAction = ... : 0`, and `direction == 1` / `direction != 0` in the step-request path. A reader can't tell what 0 or 1 means, and the compiler accepts any integer, even one that belongs to a different field. I want each of these fields to take only its own named values, so that mixing them up fails to compile. Tests that set link state directly should use the same names.

Right now `RouteOfChange` compares `LinkState` to `LinkConnected` and `PendingAction` to `PendingSaveWaiting`, `PendingSave` and `PendingReload`. Those are plain constants living in one shared namespace. `StartPresetAction` sets `LinkState` to a literal 0 to mean "not ready". For any address other than the preset-recall and preset-save addresses it sets `PendingAction` to 0, meaning "nothing pending". `WriteParam` and `WriteEqField` reset `TransferEvent` to `TransferNone`. `RequestStep` takes `direction` as an `int`: 1 means channel upload, 0 means read, and anything else returns `SendResult::Skipped`. Since all of these are ints, nothing stops someone from assigning a pending-action value to `LinkState`, or passing a slot number where a direction belongs.

My fix is a scoped enum for each concept: `LinkState` with `NotReady` and `Connected`; `LinkAction` with `None`, `Reload`, `SaveAcknowledged` and `SendWaitingSave`; `TransferEvent` with `None`; and `TransferDirection` with `Upload` and `Read`. I prefer scoped enums over unscoped ones or more constants. They don't convert implicitly to or from int, so every literal 0 now has to be spelled out, and the compiler finds the sites for me. I'm also renaming the pending-save values so they say what they mean. `PendingSave` is what `StartPresetAction` sets when the save address is written, so it becomes `SaveAcknowledged`. `PendingSaveWaiting` becomes `SendWaitingSave`. Both still route to `AfterSave`, so behaviour doesn't change. The enum declarations live in the header, and the `SendState` fields have to change type there too.

One edge case is `RequestStep`'s third path. Before, any direction other than 0 or 1 was skipped. With an enum that only has `Upload` and `Read`, the check against `Read` still falls through to `Skipped` for any other value. I'm keeping that check rather than deleting it, in case the enum grows or a bad value gets cast in. The 0–8 step range for reads and the `EqChannelCount` bound for uploads stay as they are. Every caller of `RequestStep` has to pass the enum now, and call sites elsewhere probably need updating. The same goes for anything else that writes these fields, such as the band-edit test that sets `LinkState` to not-ready before checking that edits during a transfer stay out of the device table.

Tests should pin down that the routing is unchanged. With `SendSuppressed` set, the result is `ImageOnly`. A connected link gives `Send`. Either save action gives `AfterSave`. `Timer2On` or a pending reload gives `ReplacedByRefresh`. Writing the preset-recall address should leave the link not ready and the action set to reload. Writing the save address should set `SaveAcknowledged`, and any other address should set `None`. `RequestStep` should still skip an upload step that is out of range.